During a download of a file that is still growing (mode 0755 and recently modified), the send loop waits for more data by sleeping a second whenever the size has not changed. While it sleeps it ignores the control connection. An ABOR, STAT or NOOP the client sends then sits unanswered, and an abort cannot stop the transfer until the file finally stops growing. The transfer should keep answering those commands while it waits for a growing file, and an ABOR there should end the download at once, the same way it does between blocks.

Today `growing_file::again` returns a bool. When `fstat` shows the file is still growing and its size equals `last_size`, it calls `sleep(1)` and then tells the caller to read again. `dl_sendfile` and `dl_oldway` treat false as "file done". The loops poll the control connection after each block they move, but this idle path moves no block, so `check_for_cmd` never runs here. A client's ABOR is not seen for as long as the writer keeps the file growing and unchanged between polls.

My plan is to swap the sleep for a helper. It calls `check_for_cmd()` once, then polls fd 0 for POLLIN|POLLPRI with a 1000 ms timeout. If something arrives it calls `check_for_cmd()` again, and it reports whether an ABOR was answered. That keeps the one-second pacing, but the wait wakes early when the client speaks, so STAT and NOOP get answered promptly. I considered keeping `sleep(1)` and checking before and after it, but that still leaves up to a second of dead time, and the sleep could also be cut short by signals for no good reason. `again` then needs three outcomes, so I'll return the existing `kOk`, `kFailed` and `kAborted` codes instead of a bool. The extra-pass logic is unchanged: the first non-growing short read gives `kOk`, the next gives `kFailed`.

Both callers have to change. In `dl_sendfile`, `kAborted` must return straight away, with no final size comparison and no `kFailed` reply. `kFailed` still breaks out to the size check as before. In `dl_oldway`, `kOk` continues, `kAborted` returns `kAborted`, and anything else returns `kOk`, which preserves the old "file done" result. When `check_for_cmd` handles an ABOR it has already sent 426 and 226, so the loop must unwind without a reply of its own. Since `check_for_cmd`, `myoob` and `transfer_aborted` now live in their own header rather than the signals header, the include list needs that header plus the slot, TLS, config and online headers this file now relies on.

A test should serve a 0755 file whose mtime is fresh and whose size stays put. It should send STAT and expect a 213 within the wait rather than after growth ends. It should also send ABOR and expect 426 then 226, with the loop returning `kAborted` and no further reply. A file that stops growing should still finish with exactly one extra pass.